Presenting through the Vulkan swapchain bridge does not cope with guest mistakes or with swapchain re-makes. A present that names a swapchain the game already destroyed, or an image the game never acquired, is passed on or copied as if it were valid. An image acquired before the host swapchain was re-made gets presented into the new swapchain at an index that belonged to the old one. Each of these should be refused or skipped cleanly, the way a real driver answers out of date, without leaving the guest's wait semaphores pending. Otherwise games that present after a resize or teardown risk misbehaving.

Today w_vkQueuePresentKHR looks up each swapchain with find_swapchain. It only rejects an image index that is past the end of a bridged swapchain's images. If the lookup fails, the entry is treated as a plain host swapchain, so a bridge handle the guest has already destroyed goes to the host driver as is. For virtual swapchains, the guest index is mapped through host_index without checking that the guest holds the image at all. Nothing marks an image as given back after a present. The acquire side now tracks a per-image held state (kFree, kHeld, and a lost state for images whose host swapchain was re-made, which the re-make probably sets), so the present side has to honour it.

The first two cases are refusals. A bridge handle with no SwapchainInfo goes through wrap::gone with Object::kSwapchain, so it is logged once and answered VK_ERROR_OUT_OF_DATE_KHR. An image whose held state is kFree gets a one-time log, guarded by g_told_not_held, and the same answer. In both cases a bare VK_ERROR_OUT_OF_DATE_KHR return would leave the guest's wait semaphores signalled. A host that refuses a present as out of date still performs the waits, and the game will reuse those semaphores. So I add a small refuse helper. It submits an empty vkQueueSubmit that waits on info.pWaitSemaphores at VK_PIPELINE_STAGE_ALL_COMMANDS_BIT, with no fence, and then sets x0. It skips the submit when there are no waits, no queue, or no p_vkQueueSubmit.

For images in the lost state I don't refuse the whole present. In a multi-swapchain present, other entries may be fine, and the game did nothing wrong. So I keep a dropped flag per entry. In the copy path a dropped entry records no copy and contributes no ready semaphore. In the other path it is still flagged, so its stale host index is never passed to the host. When building the host's arrays I compact chains and indices down to the kept entries and set host.swapchainCount to the count kept. The guest's pResults would then no longer line up with the host's entries, so I hand it to the host only when nothing was dropped. If every entry is dropped and no host swapchain is missing, I skip the host call and return VK_SUCCESS. The missing check still takes precedence and still gives VK_ERROR_OUT_OF_DATE_KHR.

Once the present is decided, every presented virtual image goes back to kFree, including dropped ones, since the guest has given them up. That has to use the guest's indices. The loop overwrites indices with host indices, so I keep a copy, guest_indices, taken before any rewriting. The refusal paths return earlier, before that loop, which leaves held untouched for an image the guest never acquired.

One thing needs a closer look. In the non-copy path, when every entry is dropped, waits may still hold the guest's semaphores and no host call consumes them. I want to check whether that case also needs the refuse-style wait submit. The checks inside the first loop also run in order per entry. An earlier valid entry does not stop a later bad one from refusing the whole present, which matches how the host answers a single result.

A test should pin down several things. Presenting a destroyed bridge swapchain returns out of date and leaves its wait semaphore unsignalled. Presenting an image that was never acquired returns out of date and logs only once. An image acquired, followed by a forced re-make and a present, is skipped without touching the new host swapchain. In a two-swapchain present with one dropped entry, the other is still presented at the right host index. After any present, the presented images can be acquired again.